The decoder types (DecodedItem, DownloadStep, ItemKind, Decoder, describe) sit in velix::emulator. The app and the tests use them too, and they reach them through bare, ambiguous include names. The decoder belongs with the protocol code and should be named that way. Includes should say which module a header comes from, so a reader can tell where each piece lives.

This test helper builds a compact summary string from a decoded item. Today it includes "DecodedItem.h" and <ModuleText.h> as bare names. It takes a velix::emulator::DecodedItem and pulls in velix::emulator::DownloadStep and ItemKind. It already calls velix::protocol::decodeFromModule, so one helper reaches into two namespaces for what is really a single protocol concern. The decoder is moving into protocol, and the headers are being qualified by directory: protocol/, module/, emulator/, app/. Once that happens, the helper's old paths and names stop resolving.

I'll include "protocol/DecodedItem.h" and "protocol/ModuleText.h" with quotes. I'll switch the parameter and the using-declarations to velix::protocol. The body stays as it is. Other files still need the same treatment, such as the emulator window, the traffic log, the fuzzer and the tests. The existing tests that compare summaries and describe() output should keep passing unchanged, which pins down that the move is behaviour-neutral.